The SDK's bitmap classes offer more than a loaded image needs. A caller can create a blank bitmap, get one with no pixels at all, write pixels into any bitmap, copy pixel storage, or clone a PBBitmap. Because a bitmap may have no storage, every accessor has to return 0 or null for that case. Writing into an integer bitmap also quietly turns it into a floating-point one. We want bitmaps to be read-only images that only come from loading a file, so every bitmap always has pixels and its depth never changes after loading.

Today BitmapStorage can be built blank from a width and height, or take over a pixel buffer. It can also be copied with its own pixels. PutPixels writes a run of pixels and first converts integer channels to float. Bitmap wraps a unique_ptr<BitmapStorage> that may be null. Width, Height and GetLinearPixels therefore check for null and fall back to 0, and there is a mutable Storage() next to the const one. BitmapManager::Create builds a zeroed bitmap after CheckImageSize, and NewBitmap builds one with null storage. PBBitmap::Clone copies the description and, through a friend declaration, deep-copies bm->storage.

The null-storage state exists only to support NewBitmap and Clone. The write path exists only for PutPixels. Keeping them means every reader has to handle a bitmap with no pixels. A bitmap's Channels() can also change under a reader after a write. I considered keeping Clone and sharing the storage instead of copying it. That would still leave Create, NewBitmap and PutPixels, and it would keep the null case. Removing the whole mutable and creating surface is simpler. Loading becomes the only source of a Bitmap, and storage is always present, so Width, Height and GetLinearPixels can call storage directly. BitmapStorage becomes non-copyable. The non-const Storage() goes. The friend PBBitmap goes too, since only Clone used bm->storage.

The risky part is the new invariant. BitmapManager::Load must never construct a Bitmap with a null unique_ptr, and I still need to check that path. Nothing else can reach the private constructor except BitmapManager. Any callers elsewhere in the project of Create, NewBitmap, PutPixels, Clone or the copy constructor need a look, because they will stop compiling. Test helpers like StorageOf return BitmapStorage by value. With the copy constructor deleted, that probably still compiles through guaranteed elision, but I should confirm it builds.

The tests follow the new surface. The storageless and Create test goes, and so does the PutPixels and copy test on BitmapStorage. The PBBitmap test shrinks to loading on request. It should still check that a missing file leaves bm null. For a real image, it should check that bm starts null, is set after Load, and that bi reports width 512. The existing read-range checks on GetLinearPixels stay as they are.